The alias and ban list code takes the whole ParseRun, although it only needs the name-filter state: the lists, the hit counters, buddy mode and the renamed/banned counts. That fields sit loose among unrelated run fields makes the filters hard to reason about, reset, or test alone. Group them so the list routines work on that state only.

Today ParseRun holds the alias and ban state as separate members: bannedLines, bannedLinesTotal, banBuddyMode, aliasRenamed, banList, banMatch, banHits, banCount, aliasList, aliasIndex, aliasNameCount, aliasColumns. InitializePathVars resets each one by hand. readAliasListFrom, readBanListFrom, namesInAliasList, namesInBanList and passesBanList all take ParseRun even though they probably touch nothing else. I move these members into a NameFilters struct in its own header and hold it as path.filters. The list header then includes name_filters.h instead of parse_run.h, and the reset becomes a single assignment, path.filters = NameFilters{}. That also means a counter added later can't be missed by the reset. I keep ParseRun as the owner instead of passing a separate object around, so callers like writeFragLine still receive the run and reach in.

Every caller has to change. That includes the family parsers and the tests, which read the counters as path.bannedLines and the like, and the per-file reset of bannedLines before each log. The QuakeWorld alias/ban test should still show one rename and two banned lines, now through path.filters. That pins down that behaviour stays the same after the move.